Resetting the configuration does not always clear the five supply-voltage telephone ticks. This happens when the supply-voltage report is already off but the telephones are still ticked, which a loaded file can leave behind. The old ticks then carry into the next file load. A later write can send a telephone mask meaning "report on" even though the user never enabled the report. After a reset, every telephone should be off and the stored mask should be zero.

The reset probably clears the telephones only as a side effect of turning the report off. The flow is probably setSupplyVoltageReport(false) with unticking through a change handler. When the report is already false, nothing changes, the handler does not run, and CB_Ctrl_Volt_1 to CB_Ctrl_Volt_5 keep their ticks. A file section such as "#41", "0", "11111" produces exactly this state. The next load resets and then reads a file that says nothing about the supply voltage, so the stale mask survives into the save. I want resetConfig to clear each telephone explicitly, whatever the report's current value. I do not want to rely on the toggle, and I do not want to force the report on and then off again.

The test puts the report off and ticks all five telephones through setSupplyVoltagePhone. It then resets and expects every CB_Ctrl_Volt flag false and byte 0 of tel_parameters_all("ctrl_volt") equal to 0. A companion reader test checks the same outcome across two file loads, with the saved section reading "0", "00000".